The link benchmarks measure only the RTU receive path: the CRC, the answer check with and without reassembly, and a full polling tick through the in-memory wire. The tool can now reach the bus through a Modbus TCP gateway, and every request and answer on that path is converted between RTU frames and MBAP, but nothing measures what that conversion costs. I want a benchmark for one round trip over that path, using a realistic read of the whole panel block. It should also check that the answer comes back byte-for-byte as the RTU frame it started as.

The existing benchmarks cover the receive path up to the master. On a Modbus TCP bus there is another step per exchange: the master's RTU request is rewritten as MBAP, and the gateway's MBAP answer is turned back into an RTU frame with its CRC. I will time that in a new BM_ModbusTcpRequestAndAnswer benchmark. It uses a real read request: unit 1, function 3, start 0, count 0x13, with the CRC added through ModbusCRC16. The answer is the 43-byte frame that the file's frameOf helper already builds.

Each iteration runs MbapCodec::fromMaster on the request. It then builds the gateway's answer with AppendMbap, using the transaction id that MbapTransaction reads back from the encoded request. Without that id the codec probably rejects the answer or treats it as stale, so the benchmark would measure the wrong path. The answer's payload is the RTU frame minus its unit byte and its two CRC bytes, so fromServer has to rebuild the CRC. The output vectors are cleared but kept across iterations, so the timing counts the conversion work rather than fresh allocations. DoNotOptimize on the result keeps the compiler from discarding it.

Building the gateway's answer inside the loop adds its own cost, but it is small, and it matches what a real gateway's traffic would look like. After the loop, the rebuilt frame must equal the original RTU frame. If it does not, the benchmark skips with an error rather than reporting a timing for a broken conversion. Items processed counts one round trip per iteration. The only other change in this file is the header comment and the include for the codec.